The installer knows where its server, client and server-list programs sit, but not the kit's proxy/stub DLLs. It cannot register those DLLs, so 64-bit clients on 64-bit Windows have no proxy/stub for the kit's interfaces. The installer should locate the 32-bit DLL beside itself and the 64-bit DLL in an x64 folder next to it. That way it can register both on "/Proxy=1" and /Install, and remove them on /Uninstall.

Today InitPaths builds serverPath, clientPath and enumPath from the drive and directory of the running module, which it gets through GetModuleFileNameA. It fails with ERROR_FILENAME_EXCED_RANGE if any snprintf result is negative or does not fit its 264-byte buffer. I add proxyPath for OPCKrelProxy.dll beside the installer and proxy64Path for x64\OPCKrelProxy.dll. Both get the same overflow check, so an overlong directory still fails at startup and does not truncate silently. Deriving them from the module's own directory, like the other siblings, keeps the kit relocatable.

The paths feed new steps: RegisterProxies for "/Proxy=1"; Proxy64 after InstallServerList in Install, since the engine registers only the 32-bit one; and UnregisterProxies after the service is gone in Uninstall. To make that possible I split UninstallService out of Uninstall. In the sibling-path test I pin both strings exactly, including the x64 subfolder.